Writing a playlist over an existing one does not give a clean result. An older .pls is edited in place: its foreign lines stay, and entries beyond the new count survive, so players see tracks that are not part of the conversion. A symbolic link at the playlist's name is written through, which changes whatever file it points to. A write cut short, for example by a full disk, can leave the older playlist damaged. Every write should replace the playlist whole, replace a link instead of following it, and on failure keep the older file intact, leave no leftover file and report the path.

Today writePls treats an existing .pls as an INI document. It keeps the comment line and CRLF endings, overwrites File1 to File3 and NumberOfEntries in place, and leaves File4, File5 and Version=2 as they were. The current test even pins this down as intended. An M3U is already replaced, so writeM3u gives "#EXTM3U\r\n歌.wav\r\n" over a longer file. For the PLS, though, stale entries past NumberOfEntries still remain, and some players read every FileN key they find. I want the PLS to be generated from scratch: "[playlist]\n", then one FileN line per entry, then "NumberOfEntries=N\n", with nothing carried over from the older file.

The other two problems come from how the file is opened. Opening the final path for writing follows a symlink, so the file outside the output folder gets overwritten. Truncating before writing also means a failure part way leaves a short or empty playlist where a good one used to be. Patching the INI in place, as the code does now, has the same weakness and also keeps the stale keys, so I am not building on it. Opening with truncation but refusing links would fix only one of the two problems. What fits both is to write the whole playlist to a temporary file in the same folder, check that every write and the close succeeded, and then rename it over the target. A rename replaces the directory entry itself, so a link at that name is replaced rather than followed, and the older file stays untouched until the new one is complete. If any step fails, I remove the temporary file and report one error that names the playlist path. It would make sense for M3U and PLS to share this path. The settings save appears to want the same all-or-nothing behaviour, so a shared helper is probably worth checking for before I write another one.

There are edge cases to cover. Under a file size limit the write fails with EFBIG, but only if SIGXFSZ is ignored; the test has to ignore the signal and restore it afterwards, along with the old rlimit. The temporary file must sit in the target's own folder so the rename stays on one filesystem. A folder standing in the playlist's place must still make the write fail, as the existing test requires, and the cleanup must not leave the temporary file behind in that case either. The link case must leave the outside file's contents exactly as they were.

For tests, I am rewriting the overwrite test so the expected PLS is the fresh LF text with no leftover keys. It also places a symlink named link.pls and one named link.m3u pointing outside, then checks that after each write the name is no longer a link and the outside file still reads "not a playlist\n". A second test sets RLIMIT_FSIZE to 1024 bytes and writes 200 entries of 40 characters, which is well over that limit. It expects false, exactly one message containing the path, the older playlist unchanged byte for byte, and only one entry left in the output folder, so that no temporary file remains. The first test also needs the host messages to stay empty on success.